The program icon exists only as 32- and 16-pixel images built inside the running application. Installing the program needs icon files at other sizes for the desktop menu and Wayland. These should come from the same drawing, without a running GUI application.

Today mainIcon() fills a QIcon with two pixmaps: drawNote32 on a 32-pixel transparent canvas and drawNote16 on a 16-pixel one. Both drawing routines are internal. The header states that everything needs a QGuiApplication, so a build-time tool that writes icon files at 48, 64 or 256 pixels cannot reach them. I want one entry point that takes a QPainter and a target size. It scales the 16-pixel drawing for sizes up to 16 and the 32-pixel drawing for anything larger. mainIcon() then calls it in a loop over 32 and 16, so the two paths cannot drift apart.

I'm not exposing the two drawNote routines separately, because that would push the choice of which drawing to scale onto every caller. Taking a QPainter rather than returning a QPixmap probably lets the function paint into a QImage, so the tool would need only QPainter and no QGuiApplication. The header comment needs to state this exception. The function should save and restore the painter so the scale does not leak to the caller.

Tests should check that mainIcon() still yields 32 and 16 pixel images, and that painting at 64 into a QImage gives a non-transparent image without creating an application.